Several things break when the built program is run from a build script on Windows. A program path with spaces, such as one under Program Files, can be resolved wrongly. Exit codes above the int range, such as exception codes, come back garbled, and a failed start cannot be told from an exit code of -1. A console child pops up an empty window when both outputs are redirected. Console text in a non-ANSI code page is mangled. Scripts need exact codes and readable output.

At present startProcess always passes a null application name to CreateProcessW, so the system splits the line itself. With an unquoted path containing spaces it may try a shorter prefix first. I will let the caller pass the program file as an optional application name, defaulting to empty so existing calls keep working. The caller should still put the quoted path as the first word of the line, so the child sees argv[0] as usual. runProcessAndWait returns int with -1 for failure, which collides with a real exit code of -1 and loses nothing only by accident for codes like 0xC0000005. I will return a bool for "started and code known" and pass the full DWORD through an unsigned long out-parameter. The Qt wrapper can then return std::optional<int>. When GetConsoleWindow is null, I will add CREATE_NO_WINDOW so no empty console appears.

For output, attachParentConsole currently freopens CONOUT$ through the C runtime, and narrow writes are shown in the console's code page. I will add writeStandard. It writes wide text when the handle is a console and writes the ANSI bytes otherwise. It returns false on a short write, so a failed write is not reported as success. Tests should pin down full 32-bit exit codes through the echo child, consolewindow=no when output is redirected, a failed write, and accented text shown correctly.